The option-id constants sit in the settings layer, so analysis, display, output and command code that only needs those ids ends up depending on settings. The ids should live in a neutral base layer, letting lower layers use them without reaching into settings.

This header, which holds dialog control ids and a few extra option values such as FFT_SIZE_CHOICE_1024 and FFT_SIZE_CHOICE_4096 built on FFT_SIZE_CHOICE_FIRST, includes settings/option_ids.h. Its comment also points readers there for the radio ids. The problem is layering. Display and output code, such as the palette header and export_picture, pull these ids from settings. Some of them even take an AppSettings directly, for example viewBandOf and scopeOptions. Once option_ids.h (and settings_types.h) sit under base, this file only needs its include and the comment retargeted to base/option_ids.h. The constants themselves stay as they are.

I am moving the header rather than adding a forwarding header in settings. A shim would leave the settings dependency in place in spirit. The other users are edited the same way. In files that need it, the include is moved to keep alphabetical order. Functions that read AppSettings move out of the lower layers, and where they go still needs a look. Nothing behaves differently at runtime. The check is that the whole tree builds and the existing tests pass unchanged.